The protocol's axis parameter offsets are being regrouped under a scoped namespace with new-style names, and the old flat K_ constants go away. This file pulls in seven of the old names through using-declarations. It needs to keep compiling and to keep the same parameter numbers.

Right now this file brings seven flat protocol constants into the sdk namespace with using-declarations: K_RESOLUTION, K_ACCELERATION, K_MAX_SPEED, K_SHORT_MOVE_FLOOR, K_INPOS_WINDOW and the two soft-limit offsets. It also imports axis_param. The other call sites in the codebase are switching to the protocol::axis_offset namespace, whose members are named in kCamelCase. Once the flat names are gone, these using-declarations will not compile. Rather than add seven new using-declarations, one per renamed member, I'll alias the whole namespace as axis_offset. That keeps lookups scoped and readable, and any offset added later costs nothing extra.

The using for axis_param stays. Every place in this file that uses the bare K_ names still needs a look, and each one must be requalified as axis_offset::kResolution and so on. A test should confirm that axis_param(axis, offset) gives the same parameter numbers as before for X, Y and Z.